Items are now stored in an item table instead of one store key per item. Two places in the news tree controller still assume per-item keys. The check that the tree matches the store prefetches keys and reads each item's title and tag one at a time. At load, new items from the last run are settled item by item. Both are slow for large subscriptions and no longer fit the store. The wanted outcome is the same results from fewer reads: the tree comparison and the load-time settling of new items should touch the store in bulk.

Today `itemsMatchStore` compares the child count with the stored "Total Items" and then calls `prefetchKeys` on the site key. It then asks `m_subscriptions.itemValue` for "Title" and "Tag" once per item number. That prefetch only made sense while every item was its own key under the site key. Now item values come from the item table: `itemValue` resolves a column through `ItemTable::columnOf`, and `prefetchKeys` no longer helps. Each lookup is a separate read, so the check costs two reads per item. `loadSiteItems` already avoids this. It gathers all titles and tags with a single `visitItemValues` call into a vector indexed by number. Missing numbers stay empty, and numbers past the count are ignored.

So I move that gathering into a const helper that both callers use. `loadSiteItems` drops its inline copy. `itemsMatchStore` indexes the helper's result instead of reading per item. The vector is sized `qMax(count, 0)`. For `itemsMatchStore` this is already guarded: a non-positive count either fails the child-count test or leaves the loop empty. Gaps still read as missing: an empty title and a tag with no unread mark. An item with no node still returns false through the `m_tree.item` check. The callback writes only where `number <= count`. It assumes the table never reports a number below 1, and that still needs a look in `visitItemValues`.

I do not make `itemsMatchStore` call `loadSiteItems` or share more of its logic. The comparison only needs the raw title and tag. Its rule is deliberate: "<NEW>" is dropped on viewing without being written, so the comparison checks the unread mark only, not the full tag. Reusing the tag-to-node work would blur that.

The second part is `LOAD_Subscriptions`. When `PreserveNewStatus` is off, new items from the last run should stop being new on this load. Doing that per item during `loadSiteItems` costs a write per item. Instead, before the item-loading loop, I collect each added site's id together with its "Total Items" value. I then hand them to `settleNewItems` on the table, along with `status::isNew()` and `status::read()`, in one call. Only sites whose node was actually added are included. I still need to check how `loadSiteItems` treats the new mark when `preserveNew` is false. It should not settle the same items a second time or disagree with what the table now holds. The splash progress loop stays as it is.

Tests should pin down several things against an odd store: gaps, a count past the last item, and a missing title. `itemsMatchStore` must still accept a tree built from that store. It must still reject a tree whose title or unread state differs. Loading without `PreserveNewStatus` must leave no stored item marked new while keeping unread ones unread. With the option on, the new marks must survive. The read-back should go through `itemValue`, not raw keys.